When a folder, list or file operation fails, the "Errore" box shows only the system's error text, such as "File exists" or "No such file or directory". It does not say what was being attempted or which file or folder was involved. On a memory card with MSGTELK, MSGLIST.TXT, error.log and many .WAV files, that leaves the user guessing. Each failure box should say what could not be done and name the full path it failed on, followed by the system's text. The tests should hold every such box to that wording.

Today ShowLastError receives only an errno, so the box holds just the strerror text. The tests match this. expectSystemError takes only the error code, and the hostile-folder tests compare against QString::fromLocal8Bit(std::strerror(...)). Choosing a folder where MSGTELK is a file, choosing a path that is too long, and failing to start xdg-open on the error log all produce a bare system message. I want each call site to pass a phrase for the action and the path. The form code then gets short fixed phrases such as "Could not create the folder", "Could not open the folder" and "Could not start xdg-open to show the error log".

In the folder-choice test I add two optional fields to Case, the action and the failed path, with defaults so the success rows stay unchanged. Using defaults is better than splitting the table, because the error rows already carry the errno. The EEXIST case names blocked/MSGTELK, not the chosen folder, because the failure is creating MSGTELK inside it. The ENAMETOOLONG case says "Could not open the folder" with tooLong + "/MSGTELK". That matches choice.tooLong selecting the open phrase and choice.path carrying the MSGTELK path. I still need to check that the folder-choice code really returns that full path when the name is too long. The log test expects the path card/MSGTELK/error.log next to ENOENT.

expectSystemError has to take the action and the path and build the same text the production code builds. Probably a shared systemErrorText helper does this, and the other tests use it directly. The tests should pin down three things for each failure: the exact phrase, the exact path, and the errno text. Everything else about each folder-choice failure stays as it is now: the status panel reads "not selected", the folder button stays enabled and the list stays hidden.